FrmGetInfo can be built and used without its list ever being filled, because callers must remember to call Form_Load afterwards and check its result. Opening the order-info window should take one step that yields either a ready, filled window or nothing, after the operator has been told why. It should also be placed on screen like the other windows.

Today FrmGetInfo has a public constructor and a public bool Form_Load(parent). Form_Load reads the order list through core::readOrderList, reports a failure with MessageBox::reportFailure and returns false, or appends rows to m_ListView1. A caller can show a window whose load failed, or one never loaded at all. RegisterPicker already follows the better pattern, and I am moving FrmOrderHistory to it as well. There, a static factory reads first, builds the window only on success, fills it, and reports a cut-short read afterwards.

I'll add static FrmGetInfo* open(data, parent), make the constructor private, and reduce Form_Load to a private step that enables full-row select and appends prepared rows. Reading happens before construction, so a failed read builds no window. A cutShort read still yields a window, with the report given after filling. The constructor should call look::placeOnScreen. Every caller that constructs the window and then calls Form_Load needs a look and must switch to open and handle nullptr. Tests should pin three cases: nullptr on an unreadable list, a filled window on success, and a window plus a report when the read is cut short.